At start-up the desktop program assumes the current folder already holds a position and builds the main window straight away. Nothing checks that a usable position is there. It should try to open the last position first. If that fails, the user should be able to pick or create a position before the main window appears. A position that exists but cannot be opened should say why. Cancelling the choice should quit cleanly.

Right now RunDesktop takes the raw argument list, shows the splash, constructs TMainForm at once, then loads settings and appearance and shows the window. The main window reads its title from whatever folder it finds itself in, and its mode from the arguments. I want the start-up to call OpenPositionFolder with no explicit folder. If that returns an empty refusal, I record the position as the last one opened and build the main form. If it refuses, I only show the reason when FolderState of "." says the folder really is a position. Otherwise an empty or unrelated folder would produce a confusing error before the chooser. After the splash closes, a missing main form means I run TChoosePositionForm modally and return 0 if it is not confirmed. Because construction now happens conditionally, the form becomes a unique_ptr.

The caller no longer supplies arguments. It passes only whether the mode is administrative. I rebuild the list from the application path, plus "/QX" when administrative, since the main window reads the mode from the first argument after the program name. The main window itself also gains open and new-position commands and re-reads its title in one place. The headless print path opens the folder too, and it must resolve the PDF path before changing directory. Tests switch to temporary user folders and write a kvn.dat where a position is expected. They should pin down that settings still load before the window shows, and that a bad setting still returns 1 with no main window shown.